A query made of a long run of NOT crashes the search by overflowing the stack, because nothing bounds that nesting; only parentheses have a depth limit. Any typed text should either search or return a clear parser error. NOT and parentheses should share one nesting limit.

In the parser, group() increments depth_ and refuses anything past kMaxDepth (10) with "too many nested parentheses". The NOT branch of unary() calls unary() again with no bound. Thousands of NOTs in a row therefore recurse until the stack overflows. I want NOT to count against the same depth_ and limit as groups, rather than get a separate cap. One counter keeps the recursion small however the two are mixed. depth_ is released once the inner term returns. The error text should name both parentheses and NOT. The parser tests should pin the boundaries: 10 NOTs pass and 11 fail, 5 "(NOT " pass and 6 fail. They should also check that 50000 NOTs or "-(" pairs give the error and do not crash.

This search command test then has to change. Its "deepest" query nests ten groups, each with a NOT inside, so the innermost NOT would reach an eleventh level and be refused. I build nine groups instead. The innermost NOT becomes the tenth level, and the expected results stay the same.